When the updater needs the user to decide something about a certificate, such as picking one or confirming a doubtful server certificate, no window appears, so the decision cannot be made interactively. The updater should show its certificate prompts as proper windows before any network work begins.

Right now main builds CertConfig as the first step, then OrvProxy, then applies the Brazilian locale. The comment says the certificate settings are read once, before the network units that rely on them start. As far as I can tell, the certificate code has no hook for showing user-facing prompts, so any dialog request probably falls back to a non-interactive default. The dialog implementations belong in a separate unit under certs/janelas. I expose a single registration call, UsaDialogosCertificados, from that header and call it from main. That keeps the core certificate code free of any window dependency instead of having it include the dialogs directly.

The call goes right after CertConfig is created and before OrvProxy, so the dialogs are in place before any transfer could trigger them. It probably needs CertConfig to exist, which is worth confirming. A test should check that once this call is made, a certificate prompt goes through the registered dialogs and not through a silent default.